Pages have nowhere to keep a member's answers to the questions they ask. The services every page is built with should carry a shared record of those answers, where having given no answer counts as "忽略". Every host, test and benchmark that assembles page services needs to supply one.

Today TPageServices holds only the session, the card picture cache, the paths, the URLs and the load indicator. The benchmark host in this file builds them in Services() from its own members. Pages need a record of the member's answers to their prompts that lives as long as the host and is shared by all pages. That is why it belongs in the services bundle and not in each page. TPageServices is probably an aggregate of references, so the host has to own a TAnsweredPrompts member and pass it as the new last field. I declare it with the other members so that it exists whenever Services() is called.

This is a change to the aggregate's shape, so every place that brace-initialises TPageServices must be updated together: the main host, the test hosts, and the benchmarks that build Tfrm_HsMain directly. Each one gets its own prompts object. The start window takes prompts too. Its test should reset FPrompts before each window is made, so that no answers carry over from one test to the next.